When a sync run does not get a server list whole (it times out, is cancelled, or the list goes over its limit), reloading the user sets wipes the server downloads and templates the page already listed. Those sets should stay listed, each showing whether its file is on disk now. A list that arrives empty should still clear them.

Today CopyViewController::reloadUserSets takes two plain QVector<UserSetInfo> lists. It resets the list model and storage, then adds server placeholders from whatever it was handed. A run that never got the list can only pass an empty vector, and that looks the same as "the server has none", so the listed sets vanish. I want the parameters to be std::optional, so "not given" is separate from "given empty". When a list is not given, I rebuild it from storage before the reset. For that I add UserSetStorage::serverRecords(type). It copies each held server set's UserSetInfo and sets its load state to ServerSetLocal if fileExistsInFolder finds the file, else NotLoaded. That way a template fetched since the last listing shows as local. This has to happen before setUser clears the storage.

Callers that pass brace lists need an explicit QVector now, because the optional wrapper won't take a braced list. The log count should use the resolved lists. Tests should cover neither list given, each list given empty, the resulting load states and the row count. They should also check that after logout and login a not-given list yields nothing, since nothing was held before.